Drawing a process number is not protected against concurrent callers. Two sessions can read the same counter row and check the same candidate at the same time, so both may get the same process number. Drawing should run as one unit that only one writer at a time can perform. This must also hold when the caller is already inside a transaction.

Today drawProcessNumber starts at 1 and loops. isTaken checks whether the candidate is in use. nextCandidate reads the Nummernkreise row, creating it when missing, and stores the successor of VorgangsNummer. None of this runs in a transaction, so two connections can interleave between the read and the update and hand out the same number. I'll wrap the draw in a DbTransaction that begins exclusively under a counter lock name and commit only after the loop. If anything throws, the destructor rolls back.

The lock name and addCounterRow probably belong in a shared legacy counters header, so other number draws can take the same lock. The shared helper won't call update itself, so nextCandidate must call rs.update() after it. A plain begin() would not serialize anything. There is also a catch in Connection::beginExclusive: inside an open transaction it currently just calls begin() and takes no lock. Callers that draw inside a larger transaction would stay unprotected. So the inner level must take the lock as well, through a new lockWithinTransactionNative hook. On PostgreSQL that is pg_advisory_xact_lock(hashtext(name)), held until the outer transaction ends. On SQLite it is a no-op, because the write lock comes with the outer transaction's first write.

Tests should cover: concurrent draws from two connections return distinct numbers; an empty counter table gets a row with every counter at 1 and the draw still succeeds; a draw nested in an outer transaction on PostgreSQL blocks a second drawer until the outer transaction ends.